When the database server is down or unreachable as the program starts, the user sees only the driver's own error text. That text is technical, often in English, and says nothing about what to do. It should instead name the address it tried and the cause in plain Spanish: the server refuses connections, the name is unknown, there is no reply, the user or password is wrong, the database does not exist, and so on. With a display, the user should be able to retry or leave. A run with no display should print the message and end with a failure.

At present, opening the session configures `Ado::Session` and then reaches straight for `Ado::Session::connection()`. If the server is not there, that call throws. The exception climbs to `main`, whose catch-all writes `error.description()` with `qCritical` and leaves. For a PostgreSQL address without a user, the operator signs in through `Ingreso::porServidor`. There the dialog's `intenta` passes the same raw description to `rechaza`. Either way, a person sees a libpq sentence such as "connection to server at … failed: Connection refused", or its Spanish translation, and nothing tells them it simply means the server is not listening.

The missing piece is something that reads a failed first connection and names its cause. I'll write a small classifier, `ConexionInicial::motivo`, that maps what the client library and server say to one plain phrase. It has to recognise both English and translated Spanish wording, because the locales of the client and of the server decide which one arrives. Verbose server messages carry the SQLSTATE, so 28P01 and 57P03 can be matched by code rather than by wording. Anything unrecognised, such as an SSL failure, falls back to "la comunicación con el servidor falló". Matching on text is crude, but the driver probably hands back only a description here. Some mappings need care. A role that does not exist reads the same as a bad password, and "no password supplied" belongs with them too. A timeout and "Connection timed out" both mean the server did not reply in time. "No route to host" is a network problem, not the server's.

The wrapper around the attempt, `conecta`, needs to know who answers. With a display, the user gets a box with the address and the cause, and can choose Reintentar or Salir. Without a display, the message "No se pudo conectar con la base de datos <address>: <cause>." is printed and the run fails. If the user leaves, `main` must exit with `salidaConError` and print nothing more, since they have just read why.

The sign-in path needs two separate checks. The server must answer before any operator is asked for a password. I can probe with `Ado::trySignIn` as the user running the program: any reply, even a refusal, shows the server is there. But a server can answer a stranger and still lack the database. It reveals that only once the operator's password is right, so the sign-in itself must be wrapped as well. The other path, where the address names its user or a set-up command touches the database, goes through `abreLaSesion`, which now takes the question. In the dialog, the plain words replace the raw text, and the driver's own text goes to the log with `qWarning` whenever the two differ.

The unit test pins the classifier against a table of real-looking texts in both languages, covering each cause and the fallback. The process test runs the program headless against a closed port on the loopback in three ways. The first uses an address with its user and `--screenshot`. The second signs in as GERENTE with `--mide-arranque`. The third uses `--actualiza-esquema`. Each expects exit code 1 and the refusal phrase in stderr after the exact address.

A fourth case points at the test server with a database that does not exist. It creates a role from `Servicios::rolDeOperador` with a known password, feeds that password on stdin, and drops the role afterwards with `qScopeGuard`. It expects "la base de datos no existe". The retry loop with a display belongs in a widget test that lets a closed port start forwarding to the real server.